When a peer's offer lists one H.264 profile at two levels, the format the session streams in is not pinned down. It should use the listed level that holds the requested picture, and the first one listed when both do, so that 1080p is not sent under a level 3.1 format.

The table in EveryOfferShapeStreamsInAFormatItListed checks, for each offer shape, the payload type, profile-level-id, size, profile and level the session streams with. It already covers a single 42e01f at sizes beyond level 3.1, and those stream at level 40 or 51 under that one format. Nothing covers an offer that lists 42e01f and 42e028 together. So picking by profile alone, without checking level, would probably still pass every row. It would stream 1080p at level 40 under payload 102, even though payload 103 lists exactly that level. The selection code still needs a look to confirm how it chooses between two formats of one profile.

I want two rows on the same offer. At 1920x1080 the expected result is payload 103, "42e028", level 40. At 1280x720 it is payload 102, "42e01f", level 31. That pins both the level-fit rule and the first-listed tie-break, rather than always taking the highest level. Both rows stay at profile 66, with 1920x1080 and 1280x720 kept as the streamed size.